The compiled numeric core exposes only the per-row reference packer to Python today. The int4 and error-code quantizers, code packing, the gradient sign codec, the compensated accumulators, the quantized-layer storage routines and the streaming update passes are not reachable from Python. The Python side cannot call the native versions. It also cannot run tests that compare the fused CPU loops against the device-generic path. All of these should be callable from Python with keyword names and a `fused` switch that defaults to on. `two_sum` and `accum_precise` should accept plain Python numbers as well as tensors and behave the way torch arithmetic does with them.

The binding module currently registers one function, `kvq_rowpack`, which wraps `rowpack_quantize` and takes an optional `fused` flag that defaults to true. The C++ behind the rest of the codec already has headers: quantize, grad_codec, accumulate, and the new layer_codec for reconstruction, the row codec and the stream passes. None of it is registered yet, so Python code cannot call it.

Most of the work is mechanical. Each function gets an `m.def` with named `py::arg`s in its C++ parameter order, and every function that has a `fused` parameter gets `fused = true` as the default, matching `kvq_rowpack`. The layer_codec header says `fused` allows the one-pass CPU loop and false forces the ATen path. Tests can then call the same entry point twice and compare. I prefix the layer-storage functions `kvq_` and the update passes `stream_`. I keep the trailing underscore on the in-place ones such as `kvq_outliers_load_` and `stream_step_` so the mutation shows at the call site. Functions that return `std::optional`, like `stream_clip_factor`, rely on pybind's optional caster turning nullopt into None. That should work once `torch/extension.h` is included, but it still needs a check.

`two_sum` and `accum_precise` are the exception. Python callers will pass floats as well as tensors, for example an accumulator error term that starts at 0.0, and the C++ signatures only take tensors. I could add overloads to the C++ core, but the conversion rule is a Python concern, so I keep it in the binding. A small `CoreOperands` helper first checks whether any argument is a tensor. If one is, each Python number becomes a wrapped-number tensor through `wrapped_number`, so type promotion lets the tensor dtype win, the same as `x + 1.0` in torch. If every argument is a number, I build ordinary 0-dim tensors with `scalar_to_tensor`. A float then computes in float64 and an int in int64, and the two results go back to Python through `.item()`.

Argument order in the checks matters. `bool` has to be tested before `int` because a Python bool is an int. Anything left over is cast to double, and that cast throws for objects that are not numbers. The tensor check has to finish over all operands before any conversion starts, because the first operand's conversion depends on whether a later one is a tensor. An unpacked tensor is passed through unchanged, so dtype and device are preserved. Integers outside int64 range will raise from the cast instead of overflowing, which is fine.

I keep the existing `kvq_rowpack` registration as it is and leave its place in the file alone. Splitting the new registrations into a quantization-core group and a layer-storage group, the second scoped with its own `namespace kvq` alias and `using py::arg`, keeps the two sets readable. Python wrappers that currently do this work in pure torch will probably need to move onto these names, and that needs a look.

Tests should cover the following. Each binding should give bit-identical element-wise results for `fused=True` and `fused=False` on CPU. Reductions such as the clip norm and the abs mean only need to agree within rounding. `two_sum(1.0, 1e-20)` should return Python floats with the exact error term. `two_sum(tensor_f32, 0.1)` should return float32 tensors. `accum_precise` with a mix of tensors and numbers should keep the tensor dtype. A bool operand should be accepted. `stream_clip_factor` should return None when no clipping applies. Finally, calling with every keyword name should match the documented argument names.